The test map server cannot yet send a tile that is a valid JPEG followed by a run of zero bytes, sized to the configured oversized body and declared with its Content-Length. Without that fault, a test cannot check how the client handles an oversized response that begins with a real image and has a proper length header.

Today `TestMapServer::answer` has `Fault::Oversized`. It sends a body of `m_oversizedBytes` bytes of 0x55 through `respondUnsized`, so there is no real image in it and no declared length. I want a body that opens with the tile's JPEG from `tileJpeg(q.xminKey, q.yminKey, w, h)` and is then filled with zeros up to `m_oversizedBytes`. It should go out through `respond`, which probably sets Content-Length. That way a size limit has to act on the declared length or on the count of bytes received, and cannot lean on the image failing to decode.

One edge case: the JPEG may already be at least `m_oversizedBytes`. For that I take `std::max` of the two sizes, so the JPEG is never cut short, and I include `<algorithm>`. In the header I declare `PaddedJpeg` and note that `setOversizedBytes` now also sets its size. A test should use this fault to check that a body over the limit is refused even with a truthful Content-Length and a valid image at the start.